The connection tests only cover a unit that answers the greeting at once. Nothing checks what happens when replies are held back or arrive late. The machine should keep greeting from its opened state, reach idle once answers come, and report "opened" only once.

Today the connection tests drive the state machine through `LinkRig` against a virtual unit that replies immediately, so the slow-unit path is never exercised. I want two scenarios in one test. In the first, replies are held while `tick (3)` runs. The state must stay `FSM_OPENED` and the editor's traffic must reach exactly 6 messages, which probably means the greeting is repeated on each tick rather than sent once. After releasing the replies, `LinkRig::waitFor` should see `FSM_IDLE`, and `events.opened` must be exactly 1, so repeated greetings don't re-fire the opened event.

In the second, the unit answers 300 ms late after a single tick. I assert idle is eventually reached and at least 250 ms passed, a bound a little under the delay because of timer slack. The virtual unit may need ways to hold replies and to add an answer delay; that still needs a look.